Against OpenRTI, the server watch's short-lived probe connections are made inside the federate's own process. That probably lets them interfere with, or be answered through, the federate's in-process RTI state, and a hung probe cannot be cleanly abandoned. Probes should be isolated so lost servers are reported reliably.

The comment above setUpServerWatch explains why the watch exists: OpenRTI gives no connectionLost, and calls keep succeeding against the process's own in-process server. A second connection does notice a dead server: it is refused quickly once the server ends, and it hangs while the server is stopped or packets drop. Today the comment says the worker runs these connections itself. With OpenRTI that likely means the probe shares process-wide RTI state with the real federate. A probe that hangs also ties up the worker with no clean way to stop it. Running each OpenRTI probe in a child process that the worker waits for isolates it and lets a hang be killed by ending the child. Other RTIs can keep probing in-process.

The comment must now say that the worker makes the connections, in a child process for OpenRTI. It should also soften "does not" to "often does not". The worker-side code and the child entry point live elsewhere and still need a look. Tests should pin down three things. A refused probe yields the lost report quickly. A stopped server, where the child hangs, is still reported. The answering signal still fires while the server is up.